Two searches that build on the shared pool state each contain their own copy of the loop that turns a packing into bins, with each bin's items and load. The copies can drift apart. This grouping should live in one place that both searches use.

Today PoolSearch::Load and TargetSearch::Load each walk `bin_of` of the starting packing. For every item they append its index to the bin it belongs to and add its size from `sizes_` to that bin's load. PoolSearch writes the result into `bins_` after an `assign`. TargetSearch writes it into a local `all` and then sorts an index vector over the bins by fullness. The loops are the same apart from where they write. Both classes derive from PoolState, and `sizes_` lives there, so PoolState is the natural owner of a const helper that returns the bins of a packing.

I return the vector by value rather than filling a caller's buffer. That keeps both call sites to one line, and the result can be moved into `bins_`. The searches name the element type `Bin`, and I return `PoolBin`. I need to confirm that `Bin` is an alias of `PoolBin` in both classes, or the assignments will not compile. Bins that get no items stay empty with load zero, as now. A test should check that a small packing gives the same items in the same order per bin and the same loads as the old loop.